When the CLI lists contacts using the address-book locations stored in the user's settings, nothing tells the user when one of those locations can't be reached, for example when its volume is unmounted or its folder has been deleted. The contacts from it just go missing without a word. Warnings should say which configured location gave no contacts and why. Locations passed on the command line should still be checked as well.

Right now DefinirParametres builds the parameters either from ParametresSansPrefs or from ParametresDesReglages on the loaded user settings, and then applies the options. It has no means of reporting anything back to the caller. AvertissementsContacts already exists for checking locations, but nothing here calls it on the settings' CarnetAdresses entries. Those entries are probably stored in a colon-style form that has to be resolved with Fncts::GetFitemAbsPath before it means anything. If that resolution returns empty, the volume or folder is gone and no later check gets a chance to complain. So I'm giving DefinirParametres an out-parameter, QStringList& avertissements. When prefs are in use, the address book is on, and no contacts were given by option, I resolve each configured entry. An empty result gives a "no contacts from …: its volume or folder is gone" message. Any other result goes through the existing AvertissementsContacts. Locations given on the command line replace the settings' ones, so warning about the settings then would only be noise. The option locations go through AvertissementsContacts after AppliquerOptions either way.

Every caller of DefinirParametres has to be updated to pass the list and print the warnings, and the header needs the new declarations. Tests should cover three cases. A settings entry that doesn't resolve should produce the "gone" message. A resolved path should be checked the normal way. When contacts are passed as an option, there should be no warnings about the settings entries.